The sources and tests do not follow one layout. Some trailing comments have two spaces before the `//` and some have one. Some short functions and lambdas sit on a single line while others are spread out. Some lines run far past a sensible width, for example the byte tables and the long `EXPECT_EQ` calls in the records and image-file tests.

I want one consistent, tool-enforced style across the whole project, so that reviews show only real changes and nobody hand-aligns comments again. Test behaviour and library behaviour must stay exactly as they are.

The test file for the record images and the image file format works correctly, but its layout drifts from line to line. Trailing comments use two or more spaces before the `//` in places such as the attack and limiter-group checks, the `SetGainCode(360)` line and the closing namespace comment. The `BadFiles` table packs each mutating lambda, with several statements, onto one line. A few lines run well past any normal width: the expected byte vector in `FreshInputSerialisesFieldByField`, the `Bytes({0x2C, 0x01, 0, 0})` comparison and the prefix comparison in `CountedStringsUseAllThreeLengthForms`. Other files have the same drift: the filter tests, the archive writer and reader, the colour helpers in the geometry header, and the filter parameter header.

The cause is that no formatter governs the tree, so each hand chose its own spacing. I don't want to fix only the lines that bother me. I'd rather settle the rules once and reformat every file with them, so the result is reproducible and any later check can enforce it. The rules I'm taking are:
- at least one space before a trailing comment;
- runs of trailing comments aligned to a common column;
- no single-line function bodies, so `WriteU8`, `At` and `ColourRed`, `ColourGreen` and `ColourBlue` get braces on their own lines;
- multi-statement lambdas in initialiser lists broken out;
- long calls wrapped with continuation arguments aligned under the opening parenthesis.

The alternative the code suggests is keeping the compact one-line lambdas in `BadFiles` and adding manual line breaks only where lines are too long. That would still leave the rules implicit. Letting the tool decide means the lambdas expand to one statement per line, which is longer but easier to read when a case needs editing.

The byte tables need care. The formatter rewraps the 32-byte expected prefix in the fresh-input test into two rows with column alignment. The values and their order must stay identical: 0x03 and "CHA", then the zeros, 0x01, 0x90 0x01, 0x08 and the trailing zeros. Only whitespace may change. The same holds for the comments: the text after `//` in "attack 1 ms", "limiter group", "+6 dB", "-10 dB" and "SentFreq is still 20" must be kept word for word, with only the spacing before them changing. Index arithmetic such as `lim + 4` and `lim + 6` is untouched.

Other pieces move together with this. The header for filter parameters and `ResponseKind` realigns its comment columns. The archive reader splits its 16-bit-character failure message across two lines by string concatenation, so the text stays the same. The session connection test file also changes in this same set, gaining new choose-link and reply-decoder tests and new includes. Those are not part of the layout work in this file, and I won't describe them as formatting. Anything else in the tree that hasn't been run through the formatter probably still needs a pass.

No behaviour changes here, so no new assertion is needed. The check is that the existing suites — records, image file, filter and file-on-disk — still build and pass as before. A formatter dry run over the tree should then report nothing left to change, which is what keeps the style from drifting again.